The grid widget (Rejilla) and its accessibility code each build a cell's model index by hand, with `model()->index(row, column, rootIndex())` repeated in many places. This repetition makes it easy for one spot to drift, for example by forgetting the root index. I want one shared way to turn a grid row and column into the model index, used everywhere, so the accessible cells and the grid's own cursor, selection and hit-testing always agree on which cell is meant.

The accessibility classes compute indices themselves. The cell's private indice() and the table's row select and unselect paths each call the grid's `model()->index(..., rootIndex())`. Rejilla does the same in setCurrentCell, indexAt, moveCursor and setSelection. It also repeats the validity, model and parent check in visualRect and scrollTo. Nothing is wrong yet, but every copy has to remember rootIndex(), and a copy that passes a default parent would quietly point at the wrong level. That bug would be hard to catch in an accessibility path.

I'm adding a public `cell(row, column)` on Rejilla so the accessibility code can use it, and a private `esPropio` for the "is this one of my rows" check. The body stays exactly `model()->index(row, column, rootIndex())`, so behaviour is unchanged. Like the old calls, `cell` does not itself check for a null model. The callers that were guarded before (setCurrentCell with `if (model())`, the select paths' bounds checks) stay guarded. A test should check that selecting and unselecting rows through the accessible table, and the accessible cells' indices, match the grid's indexAt and current index when rootIndex is not the top level.